When the console's main thread waits on something slow, the window freezes: a database connect that can hang for up to 30 seconds, a query, or a walk over every cache file to clean or count it. It stops repainting and gives no sign of what it is doing. The window should keep repainting and show what it is waiting for. It should still take no user input during the wait, so the operator cannot start anything in the middle of it.

Right now `DbConnection::connect` calls `mysql_real_connect` directly on the main thread. `runOnce` does the same for the query and the result fetch, and the cache cleaning and cache-page counting walk folders inline. While they block, the event loop is stopped. The module already has `servePending` and `serveUntil`, which serve hand-overs but take no user input. The piece that is missing is a way to move the blocking call off the main thread and keep a loop running meanwhile. So I want a `runLongWait(what, fn)` that starts `fn` on a helper thread and runs a local `QEventLoop` with `ExcludeUserInputEvents`. The helper ends that loop with a `post` as its last act. Hand-overs only run inside the loop, so the quit cannot be lost before `exec` starts. I join the helper afterwards, and an exception captured in the helper is rethrown to the caller.

Off the main thread, or with no indicator or dispatcher installed, `fn` just runs inline. Nested waits share one begin/end pair through a depth counter. Other code has to adapt to this. Each DB call calls `ensureThread()` on the helper, which is probably needed for per-thread client-library init. Cache-page counting fills a copy of the page model, not the one on screen. The scheduler tick should return early while `inLongWait()`, so no timer work runs inside a wait. Tests should check three things: an exception comes back to the caller, the indicator's begin and end each fire once across nested waits, and user input is held back while a wait runs.